Stopping the services with drivers included unmounts every configured file system one by one. If one cannot be unmounted, for example because a file on it is open, the ones already handled stay unmounted and the rest stay mounted. The machine is left half torn down. A file system whose configuration record cannot be read is skipped entirely. Removing a mount point also deletes its folder even when the user created it. The wanted outcome is that the unmount either takes every configured file system down or leaves all of them as they were, with any failure to restore reported, and that user-made folders survive.

Today FsUnmountAllConfigured loads the configured list with VolListLoadConfigured, hands it to VolListUnmountAll, and frees it. Nothing in that path checks beforehand whether a volume is in use. When one fails partway through, nothing undoes the unmounts already done. The caller only gets a code back, and the list of what was unmounted is gone, so the service stop cannot put things back either. I'd rather not fold this into VolListUnmountAll. Other callers probably want its current behaviour, and I need both a stop at the first failure and the list handed back.

I'll write a new entry point, unmount_configured_all_or_none. It optionally returns the unmounted list and writes any mount-back message into a caller buffer. FsUnmountAllConfigured becomes a thin wrapper around it, with no list and no buffer. The pass has two phases. First, it takes a fresh status for every node from one FsStatusBatch built from pass_names. For each status that shows a volume, meaning it has an fs_type or mount points, it tries FsLockVolume. A lock failure other than the no-volume case ends the pass before anything has changed. Second, it unmounts each node through unmount_status. A volume can still fail here: a file may be opened after the check, or a volume may not go away. On the first such failure the node is marked VOLNODE_FAILED and mount_back remounts the nodes marked VOLNODE_DONE. That is why VOLNODE_DONE is set only when a volume was actually shown. A file system that was never mounted must not be mounted "again". The stop code then appends the mount-back text to its message, so a user sees which file systems were not restored.

The loader now keeps a record of entries whose data cannot be read. Those file systems still have volumes that must come down. For each unreadable entry with a non-empty fsname, I append a bare node named after it via vol_list_append_new. I skip names that VolListFindByFsname already finds, so no name gets two nodes. The lookup and unmount then go by name, as for any other node. An append that runs out of memory ends the pass before any check or unmount runs.

A few details to be careful about. The node name is copied into a local buffer before the test hook and the status call. Nothing changes as long as a pass succeeds. On failure the list is freed here, and the caller's pointer stays null. On success the caller owns the list, or it is freed when no out pointer was given. The error buffer is cleared up front, so an empty message means no file system failed to be mounted again.

Separately, MntPointRemove deletes the folder after removing a non-root mount point regardless of who created it. I'll guard that with mnt_folder_made. Only a folder the mount itself created is removed. A user's folder stays, and a drive root is never touched, as before.

Tests should cover several cases. A busy volume found in the check phase must leave every file system mounted and nothing marked. A failure injected partway through via the pass hook must leave the earlier file systems mounted again. A failure in mount_back must show up in the error buffer. A configured file system whose record is unreadable but whose volume is up must get unmounted. A user-created mount folder must survive removal while a mount-made one is deleted. Finally, FsUnmountAllConfigured should still return 0 when all unmounts succeed.